When a run writes rasters with -grid or -dem, the summary and the report say nothing about them. Users want the run's counts to include how many rasters were written, how many wet cells they hold and how many flooded-area regions were found. These should appear only in runs that produce rasters, so other runs read as before.

RunCounts holds every count a run reports: storage areas, water-surface rows, sections without water, warnings and the rest. The kRunCounts table lists each one with a label, a pointer to its member, an optional key, and a results flag that hides results-only counts in runs without -results. Nothing in either place covers raster output, so the summary and the report cannot show it. I am adding three int64 members to RunCounts: rasterFiles, rasterCells and floodedAreas. I am also adding a bool, rasters, that marks a run as having used -grid or -dem, the same way the results flag gates the water-surface rows.

On RunCount I am adding a separate rasters flag, parallel to results, and not reusing results. A run can produce rasters without -results, so folding the two together would hide or show the wrong lines. The new rows go before "Warnings" with empty keys, like the other written-output counts, so they take no record key. The code that prints the summary, the report's records and the report's page probably filters on results today. It still needs a look so it also skips rows with rasters set when RunCounts::rasters is false. The raster writer has to fill the counts. Tests should check that the three lines appear, with their values, only in a -grid or -dem run. They should also check that a zero count still shows when rasters were requested.